Several test files each define their own copy of a helper that runs an action and returns the text of the exception it throws. The copies differ in which exceptions they catch and in what they return when nothing is thrown. We want one shared helper that all the tests use, so failure messages read the same everywhere.

This test support header defines an inline `error_of` that takes a `std::function<void()>`. It catches `std::exception` and returns "<no error>" when the action does not throw. Other test files have their own copies. The runner test catches only `std::runtime_error` and returns an empty string. The pack reader test returns "(no error)". The option parser's version takes the argument vector instead of an action. Because each file has its own version, the same check reads differently from file to file, and a test can quietly depend on its local sentinel. I am removing the local copy here and including the shared fixture header instead, rather than keeping this version and adding a wrapper around it.

The main risk is the value returned when nothing is thrown. The connector test now compares against "" where it used "<no error>", so the shared helper probably returns an empty string. Any test that includes this header and compares `error_of` against "<no error>" needs a look, because that comparison would now pass or fail for the wrong reason. The option parser's callers now wrap `parse(args)` in a lambda. A test should check that a thrown message comes back exactly, and that the no-throw case gives the single shared sentinel.